The benchmark's peak resident size for the markup reader and for xmllint looks too large. It comes from getrusage on a process the benchmark starts itself, so the benchmark's own memory is counted in the child's figure. Peak size should reflect only the measured program, so that the comparison against the file's size and against xmllint means something.

Right now the benchmark posix_spawns the program and reads ru_maxrss from wait4. A process that is started straight from the benchmark begins with the benchmark's own size, which is already large from the generated files and the token runs. Its peak therefore never falls below that size and is not its own. A small process in between would fix that. It forks, execs the real command, waits with wait4 and prints the peak, and its own small footprint is the floor the child starts from. Rather than add a separate binary, I will give markup_load a "measure" mode, since markup_load is already the small process that is timed. main checks for it first when there are at least three arguments. Measure forks and calls execvp, and the child uses _exit(127) if the exec fails. Measure returns 1 if the fork or wait4 fails, and otherwise passes on the child's exit status when it exited normally.

On the benchmark side, RunProcess prefixes the command with the markup_load path and "measure", and sends stdout to a pipe instead of /dev/null so that it can read back the number. That means the measured program's own stdout has to stay quiet or come before the number, and I probably parse the last line. A test should check that measuring a trivial program reports a peak well below the benchmark's size, and that a missing program gives a non-zero exit.